On an output that gives no delay reports, such as a pipe into a player tool, the amount the chain holds sometimes shifts by a whole frame or two. Playout then chases that shift with a rate held at its clamp. It should instead accept the new phase as its reference and keep its rate.

In observe(), the step detector compares the raw phase error *e against kStepNs. It only acts when the servo is not relative, jumping the resampler and rebasing. On a relative servo, where the absolute phase is unknown anyway, a lasting shift is never stepped out. The servo tries to correct it and ends up held at its clamp. The fix is to measure the step as the change from servo_.referenceNs() and not from zero. On a relative servo, a run of kStepRun same-sign changes then just rebases, with no rs_.jump(). While the servo is still acquiring, the run count should reset so that settling is not taken for a step. The notes need a stepRelative flag so tell() can log "output latency changed; phase reference taken anew" with changeMs. The absolute case keeps its old message.

The test should use a paced card started non-absolute. It lets the rate settle, stalls the card for 60 ms, and keeps feeding. It should expect the rate to stay within 20 ppm, exactly one reference-taken log, and no "held at its clamp".